The helper that decides how an inbox item's id is acknowledged back to the server is private to one source file. Other code and tests that need the same acknowledged id cannot reach it, so they risk re-deriving it differently. It should be declared with the inbox page reader and shared.

Right now `echoed_id` is a file-local function. It returns the item's raw id text, the bytes the server wrote, with leading and trailing space, tab, CR and LF trimmed by hand through find_first_not_of and find_last_not_of. It returns "null" when the item has no id or the id is all whitespace. Nothing outside this file can call it. I want it declared in the header beside `shown_id`, with its doc comment moved there, and defined next to `shown_id` in the reader's source.

While moving it I will rewrite the body to use `trim_space` instead of repeating the trimming. I should check that `trim_space` strips exactly the same four characters, so the result does not shift. The edge cases stay the same: no id, and an id that trims to empty, both give "null". Tests should pin down that escapes, lone surrogates and non-UTF-8 bytes come back byte for byte, that surrounding whitespace is stripped, and that an absent or blank id gives "null".